The end-to-end test runs one row of each job mode, but it never exercises the Reg Add mode, which appends a registry key to a .reg file that an earlier row already exported. Its check on the exported file is also weak: it only looks for a few UTF-16 bytes of the key name. I want the test to prove that an export followed by an append into the same file gives one valid file. It should have a single header, then both keys in row order, with their values intact, including non-ASCII text.

Today `ARowOfEachMode` seeds `Software\Tavrin\E2E` with a `Wert` string and writes a job file with one row per mode. It runs the program with `-S -A -N` and checks each mode's output. For the REG export into `out/e2e.reg`, it only asserts that the file starts with the UTF-16LE byte order mark and contains the bytes of "E2E" somewhere. Any file that mentions the key name passes that check. It says nothing about the value, the header, or what happens when a second row writes to the same file.

The gap is that Reg Add has no end-to-end coverage. It is easy to get wrong: the append could write a second "Windows Registry Editor Version 5.00" header, overwrite the export, or mis-encode text. So I'll seed a second key, `Software\Tavrin\E2EAdd`, with a `Zusatz` value holding "angehängt" so the file must carry a non-ASCII character. I'll then add a REG_ADD row pointing at the same `out/e2e.reg`, placed right after the REG export row. The program probably runs rows in job-file order, so the export must come first and the append second. I should check that the `REG_OPEN_CREATE` setup and `SetString` take UTF-8 from this source file, which is probably the case, and that the fixture's teardown cleans up under `Software\Tavrin` so the new key doesn't linger between runs. Both still need a look.

To make real assertions, I'd rather read the file as text than hunt for interleaved byte patterns. Spelling "\"Zusatz\"=\"angehängt\"" as UTF-16LE bytes by hand would be error-prone and unreadable. I'll add a small helper that takes the bytes after the BOM and converts each 16-bit little-endian unit to UTF-8, emitting one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. That also means failure messages can stream the decoded text. A general converter library would be overkill here.

The helper has limits I'll accept and document. It doesn't pair surrogates, which is fine because every key and value in this test is in the BMP. Its loop condition `i + 1 < bytes.size()` drops a trailing odd byte rather than reading past the end. Since the first two bytes are checked as the BOM and stripped with `substr(2)`, a missing BOM still fails clearly on the existing assertion.

The assertions should pin down four things. The header appears exactly once; I count occurrences by repeated `find` starting at the previous hit plus one. Both section headers are present, matched with their closing bracket so that `[...\E2E]` cannot be satisfied by `[...\E2EAdd]`. The exported section comes before the appended one. Both value lines appear verbatim, so the umlaut survives the round trip. I'll use `ASSERT_NE` for the two section positions, since comparing their order is meaningless if either is missing.

Nothing else in the test needs to change. The later block that reopens the imported key and the other modes' checks stay as they are. The Reg Add row only touches its own key and the shared output file, so it shouldn't disturb the import row that follows it.